Checking whether text is plain printable ASCII, meaning every byte is from blank up to but not including DEL, goes one byte at a time. It runs on every string, so long text pays for it. Make the check faster while giving exactly the same answer.

Today `is_plain_ascii` runs `std::all_of` with a per-char test `c >= 0x20 && c < 0x7F`. Because `char` may be signed, bytes of 0x80 and up fail the lower bound. I want to test eight bytes per step. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, and OR together three terms masked by 0x80 in every byte. The word itself catches high bits. `(word - 0x20…) & ~word` catches bytes below a blank. `word + 0x01…` catches DEL, since 0x7F is the only byte under 0x80 that carries into the top bit.

Borrows and carries can cross byte boundaries. That only happens when a lower byte already fails, so a word is rejected exactly when one of its bytes is bad. The remaining 0–7 bytes keep the scalar test. I need `<cstdint>`. Tests should cover lengths that are not multiples of eight. They should put 0x1F, 0x20, 0x7E, 0x7F and 0x80 at every position, including the tail, and check an empty string.